Adding a burst of bytes to the byte list is slower than it needs to be. Each byte repeats the target-row lookup and is written into its row cell by cell, even though up to a full row's worth lands in the same row. Bulk input should cost about one row lookup and one row write per row. The stored bytes, kinds, line-error marks and row placement must not change.

Right now AddBytes calls Place once per byte. Each call works out rowOfCount and the target row and compares it with m_targetRow. Then it calls CByteRow::Set for a single cell, which updates that cell's two state bits and its one lineErrors bit, and it increments m_count. Within one row nothing in that lookup changes between bytes, because the row only moves when m_count crosses a multiple of kBytesPerRow. So I want to split the input into runs that stop at the row boundary, using min(count - i, kBytesPerRow - m_count % kBytesPerRow), and hand each run to a PlaceRun. PlaceRun looks the row up once, advances m_count by the whole run, and sets m_rowStarted only when the run starts at cell 0. AddByte becomes a run of one with no marks.

The row also needs a SetRun that writes several cells in one call. It copies the values with memcpy, builds a mask over 2*count state bits starting at 2*cell, and fills it from a repeated 01 pattern multiplied by kind+1. The line-error bits inside the range are cleared and then set from the marks, or left clear when marks is null. Two edge cases matter here. A run that ends exactly at the row's last cell must not shift past the width of the state or error fields, and the cells outside the run must keep their old values. I will also declare PlaceRun in the header in place of Place. The test should check that, for every kind, start cell and length, with and without marks, a row filled with SetRun over cells already set as Sent with line errors ends up with values, states and lineErrors equal to a row filled byte by byte with Set.